The highlighter, the editor and the search engine each keep their own list of destruction callbacks, with the same rules copied three times. Those rules are one handler per owner, a re-hook replaces the old one, and handlers may unhook others while being told. The copies should share a single implementation so they cannot drift apart, and tests should pin down that behaviour.

Today TSynCustomHighlighter keeps a vector of FreeHook structs. FreeNotification first calls RemoveFreeNotification and then appends, so an owner has one handler and a re-hook moves it last. The destructor moves the vector out, clears it, and calls each non-empty handler, so a handler can unhook itself or others. TCustomSynEdit repeats this with its own TFreeHook. TSynEditSearchCustom uses a vector of pairs, and its destructor does not check for an empty handler. The copies have already started to differ, so I want one class template in SynHandlerList.h built on the existing TSynHandlerList. It will add in oldest-first order, remove every entry with an equal owner, and compare only owners. Set does remove-then-add, Remove removes by owner, and Notify moves the list out, resets it, calls each non-empty handler and leaves the list empty.

Each class then holds a TSynFreeNotifications<Self> and forwards to it, and each header includes SynHandlerList.h. The highlighter's destructor still clears changeHooks_ and detaches attribute OnChange after notifying. The test should check against a model: random sets and removes across a few owners, then Count matches and Notify calls the handlers oldest first with the right object. It should also check that a handler removing another owner mid-notify neither skips nor repeats calls, and that the list ends empty.